When a host sends an infinite value for a numeric UI parameter, the block ends up at the parameter's default, not at the nearest end of its range. Finite out-of-range numbers already land on the range ends. Positive infinity should give the maximum and negative infinity the minimum, so a host pushing past the limit gets the limit. NaN should still give the default.

Today `truncateHostNumber` returns `range.def` whenever `!std::isfinite(value)`, so NaN and both infinities all fall back to the default. A finite value is instead clamped to ±kLimit (the largest float below 2^31) before being truncated to int32_t. The result is inconsistent: "3e9" saturates and is then clamped to the range by `clampParamsUi`, but "inf" resets to the default. A value like "1e40" probably becomes infinity once it is held as a float, so it would also reset, even though it is just a large number. Only NaN has no direction, so only NaN needs the default.

The fix is to test `std::isnan` instead of `!std::isfinite`. `std::clamp` already handles ±infinity against the float bounds, so no new branch is needed. The doc comment has to say that infinities saturate. The test should use the width row (range 1 to 100, default 45) and check: truncation of 50.9, ±inf, "+inf", ±1e40, NaN giving 45, 3e9 giving 100, and 0 giving 1. It should also fix what "abc" and an empty string become, which is probably 1 after clamping.